The test suites each carry their own way of polling until a condition holds. Some use a `waitFor` helper that takes a bare millisecond integer. Another file defines its own copy of `waitFor` plus a `spin` loop. USB tests call `usbtest::waitUntil`. Timeouts are written as raw numbers like `60'000` or `200`, so it is easy to misread the units, and fixing polling behaviour means editing several copies. I want every test to use the single shared wait helper from the testing support library, with durations given as typed time values. Behaviour should stay the same: same conditions, same timeouts.

Right now this collection-printing test calls `waitFor` with a lambda and, in the setup, an explicit `60'000`. I think that means milliseconds, but the type doesn't say so. Probably the other calls here rely on a default timeout defined wherever `waitFor` lives for the screens tests. In a sibling devices test, `waitFor` is a local template. It polls with `QElapsedTimer` and `processEventsOrNap`, returns false once elapsed time passes the limit, and defaults to 20'000 ms. `spin` is a fixed-length pump next to it. So the same loop exists in several places, with slightly different spellings.

The shared library already offers `testing_support::waitUntil` and `keepTurning`, which the devices file can pick up through `support/wait_until.h`. I'll switch every call site to `waitUntil` and pass `std::chrono` durations via `chrono_literals`: `60s` where `60'000` was, `200ms` where `200` was, and `keepTurning(300ms)` in place of `spin(300)`. I'm not adding new wrappers or keeping `waitFor` as an alias, because that would leave two names for one thing. For each file I only add the using-declarations it needs. Here that is `waitUntil` plus the chrono literals, since this file passes `60s`. I still need to check that `waitUntil`'s default timeout matches the old default. Otherwise calls that lean on the default could start flaking or hang longer. The screens-side `waitFor` may become unused once every caller moves, and I should look at whether to delete it. Its definition isn't in the lines I'm changing.

The return values must still act as booleans, because the calls sit inside `ASSERT_TRUE` and `EXPECT_TRUE`. One call ignores the result on purpose, to give a close a short grace period. It has to keep compiling cleanly, which might matter if `waitUntil` is marked nodiscard. There are no new tests. The existing suites are the check: they should pass unchanged, and the conditions they wait on stay the same.